When a user has more stored reminders than the status menu's Reminders submenu can show, the menu lists the first rows and then a disabled line such as "1,334 more reminders". The rest of the reminders cannot be reached from the menu at all. The user should be able to page through every stored reminder. The last row should open the next page and still say how many reminders follow. Even a very short screen column should show at least one reminder per page.

Right now the coordinator's snapshot for StatusReading::menu always reads from the first stored reminder. remindersMenu then shows at most menuReminderRows rows, or fewer if the column is short, and ends with a plain disabled label counting the rest. That makes the overflow a dead end. I want the snapshot to take a starting index, so snapshot(StatusReading::menu, n) reads the rows from store position n onward. It should report firstReminder and keep reminderCount as the full stored count. The last row then becomes a "More reminders (N)" submenu carrying reminderPage, the index where the next page starts. When that entry opens, it reads a fresh snapshot from that index and builds its rows through a page-building function. I prefer this to loading everything up front: with thousands of reminders, reading each page lazily keeps the menu cheap, the same way buildsOnOpen already does for each reminder row.

Edge cases need care. If the starting index is past the end, firstReminder should clamp to the stored size and the page should be empty. A column too short for two rows must still show one reminder before the next-page row. Otherwise the next page would start at the same index and loop forever. The existing call sites in the status-source test now pass 0. The coordinator test should pin several cases. At index 1,400 of 1,434 stored reminders, the page holds 34 rows starting at stored[1,400] and ending at the last reminder's schedule, with the count unchanged. At index 2,000 the page is empty and firstReminder equals the stored size. The first page's last row reads "More reminders (…)".